The medium experiment window offers no way to run with every beam in flight on its own. In the one-beam model the default run warns when a beam misses its launch and then counts the late beam twice. Users need an opt-in "все фронты" checkbox, off by default, so a run measures every period once and never asks the overrun question.

In Form3::buildRun the run group puts Check5 ("+ отчет") alone on its grid row at column 0, so that row has a free column 1. The new CheckAllFronts box belongs on that row. It is created through makeCheck with object name "CheckAllFronts", text "все фронты", unchecked by default. Check5 stays at column 0, the new box goes to column 1, and r then advances once. The Form3 header also needs the member declared beside Check5. Form9's run controls get the same box, so both experiment windows offer the option under the same name.

Putting a checkbox on that row is only the UI half. The run logic still has to read the box when Command1 starts a run, and that code needs checking. A test should open the window and confirm the box's text and that it starts unchecked. It should then turn off animation (Check6), tick the box and click Command1. That run should show no message box, Text20 should read 19, and Text24 should match the exact frequency of the last period. Finally the test should untick the box and start again: the "Sonrel5m" question must come back, which proves the box only affects the next start, not a run already made.